`zuv test` hands the package argument to the unpacker as a raw string. The other commands are being moved off POSIX-only calls so they build and run on Windows. There, a package path with non-ASCII characters may not resolve. `zuv test` should open the same package that `zuv extract` opens, whatever characters its path holds.

Right now RunTest passes options.package, the command-line string, straight to Unpack, with "." as the destination. It does this so the paths in failures match `zuv extract` run without -o. That works where a narrow string is already the filesystem's encoding. The extract command now wraps both its package and destination in ArgumentPath from cli/platform.h before calling Unpack. If test keeps the raw string, the two commands could resolve the same argument to different files on platforms where the conversion matters.

So I'll include cli/platform.h and route options.package through ArgumentPath, the same way extract does. I won't do any local conversion here, so both commands share one rule. The "." destination is a literal and stays as it is. Because RunTest still extracts into the current folder, failure paths should keep matching extract's. A test should run `zuv test` on a package whose name has non-ASCII characters and check that it is found and verified like a plain ASCII name.